When a table is attached to a file whose stored layout differs, the file gets rewritten, and the key/value notes kept beside the records are lost. That includes the mark that ties the tables to their check history. The rewritten file should keep those notes so the tables stay linked to their history.

In Store::attach, when the layout is not the same, the code drops the prepared insert/update/remove statements, clears the observer, detaches, and calls TableFile::save to write a fresh file. save builds the meta rows itself from three fixed entries: format, version and name. Every other key in the schema's zentaro_table is gone after the rewrite, and that includes the note marking the check history. So a layout change quietly parts the tables from their history.

Before detaching, I read every key/value pair from e->schema's zentaro_table, reading the text as UTF-16, and pass the pairs to save as a Notes argument. This keeps save as the single writer. The alternative is reopening the new file afterwards to add the notes, which gives a second write after the atomic rename. writeDatabase has to skip any note whose key matches one of the three fixed rows, so the new format and version win over the old values. A test should change the layout of an attached file and check that a custom note survives, and that format and version still carry their current values.